Clipping against the destination's clip rectangle is written out by hand in more than one place: the plain rectangle clip and the rotated blit each carry their own copy. Trimming an over-long source size to the buffer edge is likewise repeated between the rotate code and the blit set-up, with slightly different types and comparisons. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of each step that every caller uses, with no change to any clipping result.

Today ClipRotateBlt has its own anonymous-namespace helpers. TakeSourceSize clamps a requested source size to the source extent, and the destination size follows when the two were equal. CutAtSourceEdge trims the source size when (LONGLONG)nPoint + nSrc passes the extent, again moving the destination along while they match. The blit set-up file keeps near-twins of these working on LONGLONG (Wide): TakeSourceSize, and CutSourceSize, which tests src > extent - point. After the turned box is placed, ClipRotateBlt clips x, y, boxW and boxH against m_rcClip inline. It rejects a start at or past right/bottom, cuts the leading edge (recording cutX and cutY and failing if nothing is left), trims the trailing edge, and finally rejects a width or height below 1. ClipRect repeats that same sequence without recording the cut.

The cause is duplication rather than a wrong result. I want a shared header with two kinds of step. CutSourceSize does the source trim. CutToRange clips a position and length on one axis to [lo, hi), reports the leading cut, and returns false when nothing survives. TakeSourceSize is probably used further down the rotate file, so it also has to live in the shared header, or that file stops building. I take the blit file's subtraction form for the source cut rather than the rotate file's widened sum. In ClipRotateBlt the point is already checked to lie in [0, extent), so extent - point is positive and the two tests agree there. The blit file's version works in 64 bits too.

Working per axis instead of per rectangle changes the order of checks. The old code tested both x and y against the far edges before cutting either. Now x is clipped completely, then y. Every way out still returns false, so the outcome is the same. One point needs care. ClipRotateBlt used to start cutX and cutY at 0, and the new call leaves them to CutToRange. So CutToRange must write a zero cut when the start is already inside, or the turned offset of the first drawn pixel reads garbage. ClipRect passes one throwaway cut variable for both axes, which is fine because it never uses it. It also has to move x and y through LONGLONG temporaries and write them back. Its final check can become a plain true, since CutToRange already refuses an empty span.

CutToRange has to do all its arithmetic in LONGLONG. Then a width near 2^31, or a position far to the left of clip.left, cannot wrap. The trailing trim must stay position + length > hi, computed wide. The source cut on the rotate side keeps taking LONG references, so the shared helper has to accept those or be templated; the blit side uses Wide. I still need to check how that header declares it. The wording in the rotate test comment about the step checks should also be brought up to date.

Tests should pin down that ClipRect and ClipRotateBlt give the same rectangles and cut offsets as before. That covers a box hanging off each edge, a box wholly outside on each side, a box exactly touching right or bottom, a width near 2^31, and a box with no leading cut, whose cut must read 0. For the source trim, they should cover an over-long size with an equal destination that follows, and an unequal one that stays.